When a large amount of text is pasted or loaded, the note view lays it out in small background slices. The editor stays responsive during this, but nothing tells the user that layout is still going on or how much is left. On a big paste this can take a noticeable time. If the slices run for more than a couple of seconds, the status bar should show how far layout has got as a percentage. When layout finishes, the normal status text should come back.

Today OnLayoutTimer lays out about kSliceElements elements of pending layout per tick. It adjusts the scroll if content above the window moved, then restarts the timer while HasPendingLayout() is true. UpdateStatusText always emits StatusText(), so the status bar says nothing about the slices. To report progress I need to know how much was pending when the slices began and how much is left now. I'll ask the view for PendingElements(), which sums the lengths of the pending glyphs.

I start a QElapsedTimer on the first tick and record the total, clamped to at least 1 so the division is never by zero. While work remains, ShowLayoutProgress stays quiet until the delay (2 s by default) has passed. Then it computes the percentage done. A paste during layout can grow the pending set, so I raise the recorded total to the current remainder; otherwise the percentage could go negative. I emit only when the percent changes, which keeps the signal from firing on every slice. While a percentage is stored, UpdateStatusText shows "Laying out the notes: N%" instead of the usual text, so other status updates don't overwrite the progress. When nothing is left, I invalidate the clock and, only if progress was shown, reset m_layoutPercent to -1 and emit the normal text.

For tests I add SetLayoutProgressDelay so the delay can be zero. The large-paste test then spies on statusTextChanged while driving the slices. It should check that the percentages never go down and stay below 100, and that the last emission equals StatusText().